Today a render context's behaviour is fixed by environment variables: paste sampling and kernel size, hardware decoding, preferring the driver video, the grid-sample switches, thread spinning, profiling, the unpack root and the missing paste-space stamp allowance. That makes it impossible for one process to run two contexts on the same bundle with different settings, and hard for embedders to configure anything without touching the process environment. I want every one of these settings passable at creation through the C API, with the environment only supplying defaults. Existing callers must keep working, including ones built against an older header.

Right now le_create checks that bundle_dir and model_key are not NULL, works out whether threads was chosen (threads > 0), clamps it with le::pool::clampThreads, and builds le_ctx. That passes the bundle path, key, thread count, ep and the chosen flag straight into the engine. Nothing else goes in, so every other knob is probably read from the environment somewhere below the engine. There is no place to hand a setting to one context and not another.

The fix is to gather everything a context can be told into one plain settings value at the boundary and pass it down. The engine should then be built from a loaded avatar plus driver and paste settings. I'll lean on core/settings.h. le::fromEnvironment() produces an le::Settings, and I can split it into AvatarSettings (model key, threads, chosen, ep, render and bundle switches), DriverSettings and PasteSettings. The environment gets read once, at the C boundary, to fill in defaults, and from there down only explicit values flow. The header promises that the library reads the environment nowhere else for a context, so the lower layers have to stop reading it themselves. That part still needs a check across the engine, avatar loader and paste code.

For the C side I'll use a struct with a leading size member, filled by a defaults function and consumed by a new create call. That matches how le_ctx_info already grows. le::api::readOpts can then copy only up to the caller's size and take the defaults for the rest, so an older caller keeps working. ctxDefaults builds those defaults from a Settings. le_create becomes a thin wrapper: it takes the environment defaults, overrides model_key, threads and ep, and calls the same createFrom. That leaves one path and removes any chance of the two calls drifting apart. The a2x family gets the same treatment, with its own defaults and an audioOf conversion.

Edge cases. String members filled by the defaults function must outlive the call, so the profile prefix and unwrap root go through le::api::intern. Caller strings only need to live through the create call, and createFrom copies them into std::string right away, treating NULL as empty. The chosen flag must be computed from the raw threads before clamping, as it is today. The conv_backend field is a string, and only "neon" sets the flag. A NULL opts or an unset size should fail through readOpts. A NULL model_key must still fail with "le_create: NULL bundle_dir/model_key", so that check stays inside createFrom. The defaults function ignores NULL quietly via guardQuiet.

The defaults for a short struct are computed at create time from the environment as it is at that moment, not from whenever the caller filled the struct. That is intended, and the test should say so.

The test should set LE_PASTE_FAST=2 and LE_GS_REWRITE=0 only while filling one struct. It should then create two contexts from the tiny fixture, one from that struct and one from fresh defaults, and check that only the second reports a GridSample rewrite and that their rendered frames differ (bilinear against Lanczos). A struct truncated at ep, created while the environment is set again, should render identically to the first context. Finally the test should cover a NULL opts, with its exact "le_create_opts: opts NULL, or its size not set" message, and a NULL model key.